Language files copied over from a Windows-1252 system keep their names as single bytes, for example "Espa\xF1ol.lgd" with the byte F1, not as UTF-8. Today such a file names no language, so it silently drops out of the editor's language list. Languages with names longer than the 40 characters a document's name entry keeps also need to work in the editor. The list should show every such language. Picking one should show and edit the document's entry for it, keep each language's typed name when switching between languages, and save exactly one entry per language.

Today the editor test for non-ASCII language names covers three files. "Français.lgd" spelt in UTF-8 is listed and finds the document's "Fran\xE7ais" entry. "€uro.lgd" shows a letter from the code page's 0x80..0x9F range. "Русский.lgd" is left out. A name whose bytes do not form UTF-8 is treated like the Russian one, because `platform::WinTextOfDiskName` returns nothing for it. `LanguageNameOfFile` then gives up, so a copy named by a Windows system's own bytes never reaches the list. That is the gap I want closed, and it has to be pinned down in the editor as well as in the loader.

The conversion is the natural place to fix this. A disk name that is valid UTF-8 keeps being converted letter by letter, and it still has no record spelling when the code page lacks a letter. A name that is not UTF-8 is already in the record's own code page, so its bytes are the record spelling. I prefer this to special-casing it in `LanguageNameOfFile`. Record file lookups and news pictures go through the same conversion and meet the same copies, and the repository and news tests probably need updating to match. The Russian file stays excluded, and the loader should now say so in a warning rather than drop it without a word.

Long names are the second case. A name entry keeps only the first 40 characters of its language, while the list shows the file's full name. So the editor's lookup has to match a long language against its truncated entry, and writing a new entry stores the truncated form. `NameEntryIndex` should find the entry for the full name. Whether it does so today still needs a look, so I'll pin it with its own test. I use two long names that differ early, "Averyvery…" and "Anotherveryvery…", so their 40-character keys stay distinct.

I'll restructure the test as a table of languages, each with its file name on disk, the text shown in the list, and the key its entry keeps. That gives four languages: UTF-8 Français, byte-named Español, and the two long names. The document has entries for English and the first three. The shorter long name has no entry, so picking it must take an unused slot, start from an empty name, and save one new entry under the truncated key. The expected list order follows the sorted names: the two long names, then Deutsch, English, Español, Français and €uro.

Edge cases matter more than the single-pick path. For each language I pick it with the mouse, check the entry's text decoded as Latin-1, and type " à Paris" key by key. Then I go around again, picking English (which must still read "Bus") and then each language in turn. Each should show its own original text plus the typed suffix, which proves that switching neither loses nor mixes edits, including for the byte-named and truncated keys. After saving, each of entries 1 to 4 should carry its key as its language and its old name with " à Paris" appended. No other entry should change and no message box should appear.

Beyond this test, the DiskNames test must move "Fran\xE7ais" out of the no-spelling set and add malformed UTF-8 cases that read back as their own bytes: a cut character, overlong forms, surrogates and stray continuation bytes. The start-language test should load both Français and Español, and check that the Russian file gets exactly one warning naming its path.